Each insert slot has a sidechain button, and it should appear only for plug-ins that actually take a key input. Today there is no agreed, tested rule for deciding which plug-ins those are. We need one clear answer to "does this plug-in take a sidechain?" that the slot UI can rely on. It must count a key bus that a plug-in ships switched off. It must not count a plain effect, a bus with no channels, or a plug-in with no inputs. Getting this wrong either hides routing users need or shows a button that does nothing.

The slot component carries a sidechain button next to Bypass. Whether that button shows has to come from the hosted processor's bus layout. ChannelGraph already has static helpers such as hasNonFiniteSamples that inspect things without touching graph state. A static predicate on a juce::AudioProcessor reference fits beside them and can be called from the UI and tested without building a graph.

The rule I want is that a plug-in takes a key input when it has a second input bus whose default layout has at least one channel. I check getBusCount(true) first so that getBus(true, 1) is never asked for a bus that doesn't exist, and I still guard against a null bus. I use the default layout rather than the current layout or isEnabled, and that choice is deliberate. Many plug-ins declare their key bus disabled by default, so the current layout would be empty and the button would vanish for exactly the plug-ins that need it. The default layout still describes what the bus would carry. A bus declared as disabled() has no channels even by default, so it correctly says no.

The edge cases are a main input only, a mono key, a stereo key that is off by default, a key bus with no channels, and a processor with no input bus at all. The last case matters because a generator with only an output has an input bus count of zero. I won't try to treat an unusual bus order as a sidechain. The second input bus is the convention the JUCE-hosted formats follow, and guessing by bus name would be fragile.

For the test, I'll write a bare AudioProcessor subclass whose BusesProperties are built from a small description: an optional stereo main input, plus an optional key bus with its layout and on-by-default flag. That lets a single table drive all five cases, and each case name goes into the failure message. I'll also check the real test plug-ins under a ScopedJuceInitialiser_GUI: the one named "ZQ Test Sidechain" should report true and "ZQ Test Gain" should report false, which ties the rule to actual plug-in loading. The slot component that uses this predicate still needs a look to confirm it calls it when refreshing.